When a part's text on the schematic holds a line break or other control character, the netlist writer copies it straight into the netlist. A resistor whose value label reads "1k" followed by a line break and "V99 N99 0 DC 1E6" ends up adding a whole extra voltage source that nobody drew. The same happens through IC texts, parameter values and the schematic's path in the header line. Such characters should become blanks so each part stays on its own single line, and the user should get one warning naming the affected parts.

Today the writer builds each part's statement from its texts as they are: the value, any IC text, and a parameter's value when a value names a parameter from a PARAMS: block. A CR/LF, a lone LF, a tab, a Unicode line separator (U+2028) or DEL passes through. A line break starts a new netlist line, and the simulator reads whatever follows as its own statement. The same goes for the header comment, which includes the document's path name, so a path containing a newline would break the comment out into a live statement.

I want every such character to become one blank, not to be dropped. Dropping "5\n7" would silently give "57", a different value. Replacing CR and LF each with a blank gives "1K  V99 N99 0 DC 1E6", which stays one line and reads clearly as a bad value. A trailing control character, as in "1k" followed by DEL, should leave just "1K". Values are still upper-cased as before. The user should see a single message, "Warning:  The texts of these parts held line breaks or control characters, which the netlist holds as blanks: ", followed by the part names joined by ", ". Every affected part goes into that one message, not one message per part, and the names are those of the parts, even when the bad text came from a parameter.

The test should cover three cases. The first is a hidden label that would add a source. The second has a tab in a capacitor's value and a line separator in its IC text. The third has a parameter value with a newline, next to a second resistor whose own value ends in DEL, giving "R1, R2". For each case it checks the statements after the header and the exact single message. A separate check sets a path holding a newline and expects the header to come out on one line.